When a process plan has no explicit choice of integration scheme, the automatic pick should be the sensible one. A span whose step count goes past the explicit limit has to run implicitly. A plan with many short levels is cheaper with explicit steps than with one solve per level. Tests should hold both outcomes.

Today the tests check that planProcess succeeds, that explicitLimit rejects spans whose step counts stay doubles past the limit, and that a many-level plan comes a window at a time with explicitSteps summing correctly. Nothing checks which scheme the automatic default picks for these plans. I want a helper, runsImplicit, that takes the options (default-constructed, meaning auto) and the plan, and says whether the plan will run implicitly. Where it lives and what it considers is other code that I still need to look at.

The tests should pin two cases. In the past-the-limit loop, where explicitLimit(plan) fails, auto must choose implicit for every span, since explicit cannot run it. In the windowed many-level plan, auto must choose explicit, because short explicit steps cost less than a solve per level. I am passing empty options so the tests exercise auto and not an override.